When a set is opened from a file in the job settings editor, the editor keeps whichever page the operator had picked before, so a freshly read set can come up on the job page instead of its base page. A set received from the terminal should behave the same way. Both ways of reading a set in should always start on the base page. The selector must mark that entry even if the operator cleared its selection with Ctrl and a click. The tool buttons must match the base page. A new set keeps the page chosen before.

Today OpenTBtnClick reads the chosen file into a fresh TSetData and hands it over itself. It moves the data into set_, clears TmpGyDa and TmpKoDa, and fills the base page through showBasePage under a LoadingGuard on SetFlag. Then it records the folder and file, saves the registry, calls DspBnfData(true), and sets EditFlag and ChangeFlag. Nothing touches DspList. The page control and the selector stay wherever the operator left them, and the current test, OpenMarksTheShownPageInThePageSelector, even asserts that the current row and PageControl1's index stay on the earlier row. So a set opened while the job page is up shows GMenuList and the job tool buttons, not the base page values that were just read.

I want a read-in set to start on the base page, and I want that in one place. Receiving from the terminal (RGDatTBtn) probably does the same hand-over as opening, so I'll pull those steps out of OpenTBtnClick into a shared takeReadSet(read, base). That routine will end by putting DspList on row 0 with QItemSelectionModel::ClearAndSelect. The receive path then has to call it too, and I still need to check that path's code to confirm it. I'm not putting the reset into showBasePage. A new set should keep the chosen page, and showBasePage's job is filling in values while SetFlag suppresses change tracking.

ClearAndSelect matters for a cleared selection. After a Ctrl-click the current row can still be 0 while nothing is selected. A plain setCurrentRow(0) might leave the entry unmarked, or change nothing at all if the row is already current. I still need to confirm that moving the selector's current row actually switches PageControl1 to SetBase, hides GMenuList and GamenPanel, and updates GyNewBtn, SDataTBtn and SaveTBtn. The tests drive page changes by emitting itemClicked, so the switch may hang off that signal instead. If so, takeReadSet has to call the same page-switching routine explicitly.

For the open test, I'll loop over rows 1 and 0, each with and without a cleared selection. Each pass shows the page through a click, optionally Ctrl-clicks the entry away, answers Yes to the discard question, and reopens the saved set.BNF. Every pass must end on the base page. I'll put the checks in one helper used by every pass: current row 0, exactly item 0 selected, SetBase current and visible, the job widgets hidden, GyNewBtn and SDataTBtn disabled, and SaveTBtn enabled. A small showPage helper replaces the repeated setCurrentRow plus itemClicked.

For receiving, I need a terminal that hands back a known file. I'll extend newSetBytes to take base page values, defaulting to the page defaults so existing callers are unchanged. Then I write CNF800.BNF with APOffTime "45" into an outbox and use the sending-terminal support from the shared jobs UI test header. The test starts a new set, switches to the job page, and asserts GMenuList is visible. It then answers Yes and presses RGDatTBtn.

That test should see exactly two boxes: "現在のデータを破棄してもいいですか？" then "正常終了". I'll print the terminal's log on failure. After those boxes it checks EditFlag, the title "業務設定(業務設定受信ファイル.Bnf)", and that APOffTime reads "45", which proves the received file was really taken. Finally it runs the same base page check.